Lean runs currently accept only functions whose parameters and locals are plain vars, scalars or arrays. A function that takes a part by reference, declares parts of its own, or reads and writes parts' elements falls back to the slower tree call. Such functions should run lean too, so that part-heavy code gets the faster path.

The header comment says what a lean-eligible function may touch. Today that is plain var parameters by value or by reference, plain var locals, scalars or arrays with numeric sizes, statics, plain var globals, enumerators, numbers, texts, operators, built-ins, switch, goto, and calls of other such functions. Parts are not in that list, so any function that handles a part probably drops to the tree call with its entries, context copy and boxed values. I want to admit parts by reference, parts declared locally, and parts' elements. The invariant should stay the same: the run touches only its frames, global and static storage, its references' storage, and now the parts' elements. That keeps the claim that only marks, hooks, error-text rotation, the call limit, element-reference checks and, for a built-in that may call the host, the context a tree call would have need to be kept.

The eligibility check and the slot layout for a part local or a part reference need updating alongside this comment. I still need to look at where those live. The comment has to be rewritten so the list and the "touches nothing but" clause both name parts. Tests should cover a function taking a part by reference and writing an element. The caller must see the write. They should also cover a function with a local part and one reading a global part's elements, with each result matching the tree-run result.